On the results steps, "Sector Per Cluster :" can only be picked by list position, so users must count items instead of typing the value they see. A bad choice gives no list of valid values. Paths typed for recover need to match names the way the volume's file system does: case-insensitive except on ext, with FAT's 8.3 padding ignored. Saves should also end with a one-line summary.

Today `CommonOptions::sectorsPerCluster` is a plain int, and `advancedInputPage` feeds it straight in as a position in the cluster-size list. I'm replacing it with two options: `--sectors-per-cluster`, which takes a shown value, and `--sectors-per-cluster-item`, which takes a position. A private `clusterItemOf` turns a value into its position by comparing trimmed strings, since the list items likely carry blanks. When no item matches, it puts the listed values in the message, adds a hint and returns -1, and the page then stops. The same hint style goes on the out-of-range position message.

`findPath` probably compares names exactly. That fails on FAT, whose 8.3 names are padded with blanks, and on volumes whose names ignore case. I'm giving the steps `nameRules`, `shownName` and `sameName` so path lookup follows the volume's rules. Case is ignored everywhere except ext, and padding is ignored only on FAT. A new `printSaveSummary` writes the closing line that recover and search now print. Tests should pin down value matching despite blanks, the message for a value that isn't offered, padded FAT names, case folding that stays off for ext, and the summary line.